The two-sample independent algorithm's public header exposes the internals of the Bayes-factor and posterior classes, and it relies on common-namespace names leaking in through shared headers. I want that header to show only what callers need. Its internals should move under the private detail area alongside the other analyses, so that changing them no longer ripples into every file that includes the public header.

Today the BSN2SampleIndependent source pulls ResultLists and RecordValues from their old public spots (RecordValues under onesample). It gets the Bayes-factor and posterior types only indirectly, because its header includes their full definitions. The header also uses KQStatus, KQVarList and MultiPassRecordIter unqualified, which works only because some shared header brings them into scope. The header needs just forward declarations of BSN2SampleIndBayesFactor and BSN2SampleIndPosterior, plus fully qualified KQCommon_850 names. It already declares an out-of-line destructor, so owning the incomplete types should be fine.

That means the .cpp now has to include the detail headers for both calculators and for their factories, which CreateCalculators probably uses. It also needs frame/detail for RecordValues and ResultLists, and its own using-declarations for the three common types. The related-sample and one-sample sources get the same treatment. A clean build is the main test, together with the existing BSN2SampleIndependent tests, which should pass with nothing else changed.